The repair decision tests never run on entries whose student No is 0 or below. The rules pass such entries over, but a repair still has to displace them as conflicting neighbours by their class and group, and the seat bookkeeping now tracks them separately from class and group boards. The tests also never cover a pair room with more entries than seats in manual mode, where repairs nest deep. I want cases for both, including the two together, so the repair decisions for these entries and for deep nesting are checked on every build.

Today each `DecisionCase` carries a name, a `SchoolShape`, an options callback and an undo log limit. `SetUp` builds the school with `seating_schools::Build`, applies the options and sets `UndoLogLimit`. That is all the control a case has. A built school gives every entry a normal student No, so no case ever contains an entry that the rules skip. The existing cases are also all full or nearly full rooms. The closest thing to deep nesting is "manual mode to depth 6" on a full 10 x 4 layout.

To get entries with student No 0 or below, I need a way to change the exam after it is built. One option is to teach `SchoolShape` to produce such entries. But the shape describes a school in general terms, and the comparison tests already handle this kind of tweak with a per-case callback on the exam that sets `e.SN(i)` directly. I'll follow that pattern here and add an `adjust` member taking `ExamType&`. `SetUp` calls it on `*ExamList.ByNo(seating_schools::ExamNo)` after the options and only when it is set. I'll spell out `nullptr` in every existing initializer rather than lean on aggregate value-initialization. That keeps the table uniform and probably avoids missing-initializer warnings.

For the over-full cases I need small classes. Otherwise one class fills the room, and the conflicts would not exercise displacement by class. `Unusable` already shows how to tweak a shape inline, so a matching `ClassesOf` helper that sets `classSize` fits in. The comparison tests reach the same result with a generic `With` lambda, but a named helper reads better in this table.

I'm adding three cases, each with its own seed so the layouts differ. The first is a full pair room layout where every eleventh entry from 3 up to `e.SX` gets a student No of 0 or below. Even indices get 0 and odd ones get the negative of their index, so both zero and negative values are covered. That matters because "not above 0" is the condition the seat session uses for its mute board, and a bug could easily treat only zero or only negatives. The second case is a single over-full pair room with classes of 3 in manual mode. It has no mute entries and isolates deep nesting. The third is an over-full room with classes of 2 and entry 4 set to 0, so a mute entry sits inside a nested repair chain. There it must still be displaced by its class and group even though no rule sees it.

The comment above the table says cases are listed by name so test names stay stable. New names must therefore be unique and must not disturb the existing ones. I'm appending at the end. Whatever the fixture compares across runs has to hold for these cases as it does for the others.

What the tests should pin down is that repair decisions come out the same for mute entries, both zero and negative, and under deep nesting in manual mode. That is where the new separate tracking of mute seats could diverge. The companion comparison test gains matching cases, so the two suites probe the same situations. I still need to check that a seed of 41 with only 13 entries actually leaves entry 4 seated in the contested room. If it does not, I'll pick another index.